The OS error-text helper sits in the common utilities, even though it wraps platform error codes. It should move to the platform layer beside the other OS-facing helpers, so every caller, including the DICOM association code, gets it from there. Error messages should read the same as before.

Right now the association file includes "common/os_error.hpp". When a non-last fragment in send_data_set fails to send, it builds the failure text with os_error_text(written.error().code). It passes the raw code, not an std::error_code. The move puts the helper in namespace platform under "platform/error.hpp". So this file needs the new include and a qualified call, platform::os_error_text. The argument can stay as it is, since it is already an integer-like code. The callers in other files that used to pass an std::error_code now pass ec.value(). That points to a single signature taking the code number, and this call site already fits it. The last-fragment path, which returns success and leaves the error to the following receive, stays as it is.

I still need to grep for any other users of the old header or the unqualified name. A test should pin down that a failed middle fragment still returns a failure of the kind from kind_of, with the same OS message text as before.